The About box links to the README and the HTML help, and the Help command opens the compiled help. All of these look only in the program's own directory. That works in a build tree but not once the program is installed as a package, where the documents live elsewhere. The About links and the help should find the documents wherever the build or the package put them.

Right now the About dialog builds its targets with FileUrlBesideProgram. It joins QCoreApplication::applicationDirPath() with "README.md" or "help/index.html" and turns the result into a file URL. OnHelp does much the same in the app: it takes GetModuleDirectory() and appends kHelpFileName or kHelpPagesIndex. So every caller hard-codes the layout, and an installed program, whose documents sit in a share directory, gets dead links. I want one place that knows both layouts. A shared FindProgramDocuments in platform/program_files.h takes the program directory with a trailing slash and returns readme, helpPages and helpFile. The dialog and OnHelp both use it, and the old constants come out of the app header.

FindProgramDocuments works on std::string paths, so I have to convert carefully at the Qt boundary. The directory goes out through QFile::encodeName, and the path comes back through QFile::decodeName before QUrl::fromLocalFile. Then non-ASCII paths survive the local 8-bit encoding. I still need to check that GetModuleDirectory returns a slash-terminated directory, as the old code assumed. A test should check that FindProgramDocuments picks the build-tree files when they sit beside the program and the installed locations otherwise. It should also check that MakerTarget and ProductTarget give encoded file URLs for paths with spaces or non-ASCII characters.